The mode, initial-mode, font-size and grid-content values are plain enumerators with short prefixes like md, im, fs and gc. They leak into the surrounding namespace and convert silently to integers. That lets the values be compared, indexed or mixed up with no sign at the call site. I'd like them to be scoped, strongly typed enumerations used consistently everywhere. The main window's startup logic should behave exactly as it does now.

At present, startupMode turns the configured initial mode plus the remembered last mode into the mode to open in. For the last-used choice, it keeps lastMode only when it falls in the range from mdFind to mdViewFoldersFiles, and otherwise uses mdFind. Replace, Script and ViewFoldersFiles map to their own modes, and anything else falls back to Find. FormActivate sets the grid to gcScript or gcEmpty depending on m_mode. If the initial mode is Script it first switches to Find, then applies the startup mode, clears the replace box for the Find and ViewFoldersFiles modes, and clears the find box for ViewFoldersFiles only. All of this depends on unscoped enumerators.

I'm turning them into enum classes: kes::Mode, kes::InitialMode, FontSize and the window's GridContent. The range check on lastMode still compiles, because relational operators work between values of the same scoped enum. It still rests on the declaration order Find, FindAndReplace, Script, ViewFoldersFiles, so that order has to stay put. Any place that used a mode as an array index now needs an explicit cast. setMode indexes its kNames table this way. I'll probably need to search for other implicit integer uses as well.

Apart from this file, the config text parsing and writing functions, setDefaults, setMode and the config tests all need the new spellings. The existing tests should continue to pin down the round trip of every value to the words "Find", "Replace", "Script", "ViewFoldersFiles", "LastMode", "Small", "Medium" and "Large". They should also confirm that an unreadable value keeps its default. The startup-mode fallback for an out-of-range lastMode deserves a check too.